The socket server tests connect to the server in two ways. The fixture has a helper that connects, reads until the server closes, and reports what it got. The descriptor-exhaustion test, which runs outside that fixture, opens its own warm-up connection by hand with the same steps and never closes it. The fixture also keeps a one-line wrapper and a capture-and-rethrow around starting the server, which add little. I want one connect-and-drain routine shared by every test in the file, so the warm-up works like every other probe and the file is shorter and easier to follow.

Right now the fixture has a protected static exchange(path). It builds a sockaddr_un, connects, and returns nullopt if the connect fails. Otherwise it reads until EOF and returns what arrived. Because this process is not a signed client, the server refuses it, so draining to EOF means the connection's work is done before the test moves on. Next to it sits answers(path), which only calls has_value() on that result. PathLengthLimit is its only user here.

The test that measures CPU use while descriptors are exhausted builds its own SocketServer instead of going through the fixture. It does its own warm-up so that every server thread is running before the descriptor table fills, because sanitizer runtimes need descriptors of their own when a thread starts. That warm-up repeats the connect-and-drain steps by hand: a raw socket, connect, a read loop into a local buffer. The socket is never closed. The test probably repeats this logic only because a protected member of the fixture cannot be reached from a test outside it.

I will move exchange out of the class into the anonymous namespace. Then both the fixture tests and the exhaustion test can call it. The exhaustion test then warms up with exchange(path), keeps its usleep of 100 ms, and builds the sockaddr_un it still needs for its real client. One difference matters: the descriptor now lives in a UniqueFd, so it closes when exchange returns instead of staying open for the rest of the test. The test fills the descriptor table by calling dup(0) until it fails, so one extra free slot beforehand only adds one more dup. It does not change the state the test measures. The warm-up's purpose, letting threads start before the table fills, still holds, because exchange drains to EOF just as the hand-written loop did. I considered making the helper public and calling SocketServerTest::exchange, but a plain free function is simpler and does not tie a test that does not use the fixture to the fixture class.

I will drop answers as well. std::optional converts to bool inside EXPECT_TRUE, so EXPECT_TRUE(exchange(path)) says the same thing without a second name. In startCapturing, I will remove the try/catch that took the captured stdout and rethrew. An exception from start() already fails the test, so I will call s->start() directly and leave a short comment saying so. I will also merge the two rusage declarations into one line, since both only need to be zero-initialised before getrusage fills them.

Nothing outside this file needs to change for this. The sandbox tests in the same change tidy their shared usings into the support header, but that work is separate. I will keep the comments with the code they explain: the "what the server sent" note stays on exchange, and the sanitizer note stays on the warm-up call.

For testing, PathLengthLimit should still show that a 103-character path is listened on and answers, and that a 104-character path throws SocketError and leaves serverSocket() at -1. The exhaustion test should still measure low CPU use over its 500 ms window once descriptors run out. Its warm-up should still finish with the refusal drained before the dup loop starts, so thread startup under sanitizers does not compete for descriptors.